Pages 3 to 9 of the settings window are handled by one model class. It switches on the page number to lay out, check, compare, write and store each page, and the window has to supply callbacks so that it can paint Current Settings rows. The display page (page 5) is one of these switch cases. Each page should instead be a self-contained page object that carries its own layout, group read, change test, write plan, store and Current Settings rows, and that wires its own option-button clicks to mark the rows. That way a page can be reasoned about and tested on its own.

Today the display page exists as a group of members on OtherPagesModel: subLayoutTab5, fnkWriteTab5, changedTab5 and fnkStoreTab5. The shared model reaches them through its page-number entry points (layout, writePlan, store, check, pageChanged). The window sets the model's paintRow and text callbacks, and probably also hooks up the Click handlers that mark Current Settings rows. Those rows come out of listRows(page). None of this tells me which group reader page 5 uses when it loads, and that choice probably sits somewhere else.

I want a DisplayPage class derived from OtherPage. It overrides layout, load, changed, write, store and rows. The existing bodies can move over almost unchanged. They still call c(), o(), img() and type(), so OtherPage has to expose those helpers, and it also needs mark, marksRow and tableRows. load returns fnkReadDisplayGroup(), which means this file has to include the group readers and cfg_model for the tab constant. rows returns tableRows(TabDisplay). A makeDisplayPage factory lets the model build its pages_ vector without the class appearing in the header. I prefer this to keeping the switch and adding a load case, because every other page (special, distance, and the rest) is moving to the same shape, and because it lets the header drop std::function and the paintRow and text members.

The constructor wires the click marking. Each of the six sub-display groups, optSubDig through optSubDig6, marks row 0 against lngSubdisplayFunction. Only one of these groups shows for a given amplifier type, and subDisplayGroup(type()) is what picks it in changed(), so wiring all six is harmless. optSubDigE is the exception: it also marks row 0, but it marks it changed when the option is not selected at the image value. I think that direct check is deliberate for that frame, so I keep it exactly as it is and do not fold it into marksRow. The remaining groups map to rows in order: reverse to row 1, sensitivity to row 2, lock to row 3, figures limit (optKeta) to row 4, and economical to row 5. Each one reads its own image field and casts it to double.

There is more to update. The model header needs pages() and page(number), and page() indexes by number minus TabScaling. The model needs an out-of-line destructor now that it holds unique_ptrs. The window has to call through SettingsPage instead of the old page-number entry points. I will also check that the other six pages get their factories and that the model collects them in page order.

Tests should pin down several things. page(5) returns the display page. Clicking each option group marks the row listed above, yellow when the choice differs from the image and clear when it matches. optSubDigE marks with the same sense. changed(), write() and store() behave as the old Tab5 functions did. rows() matches the old listRows(5) output.